A period file whose header runs two columns together (for example "ReverseCountXBin_1_1" where a comma belongs) is currently accepted as a valid read. It should be refused with the usual "not the period file of a read" error, so that a malformed header does not pass silently and lead to misread bins.

SetPeriodHeader checks that the line starts with expectedStart. When the line is longer than that, it splits whatever follows expectedStart.size() + 1 into bin names. It never looks at the character at expectedStart.size(), though. That character is simply skipped, so "ReverseCountX" followed by "Bin_1_1" is treated the same as "ReverseCount," and the run-together header gets through.

The smallest fix is to require that this character is a comma and to feed the result into ok, the flag the rest of the function already uses to decide whether to reject. The bin-name parsing after it can stay as it is. I still need to check that the loop below does not overwrite ok, and that a false ok leads to the "it is not the period file of a read" message. A test case in ReportBadInputTest, using an otherwise valid header with an X in place of the comma before Bin_1_1, should pin that message down.